Today a run always puts the screensaver on the primary monitor only and covers the other monitors in black. Users with several monitors want to choose how a run uses them. The choice should be settable in the settings dialog and kept in the settings file. Saving it must not disturb anything else the file holds.

The host reads and writes its music settings through the ProfileStore interface, using ReadIni and WriteIni against one settings path. The display setting's reader and writer (ReadMonitorMode, WriteMonitorMode in common/DisplaySetting.h) work on an IniValues, which the renderer side also uses. I want the host's save to go through the same ProfileStore as the music keys rather than open the file a second way. So I am adding a small ProfileStoreFile adapter. It binds a store to a path and forwards Read and Write to ReadIni and WriteIni. Write reports success when WriteIni returns nonzero. That keeps one writer per file in the host, and tests can keep faking the store.

SaveChoice then takes a MonitorMode. It writes the music keys and then the mode, and reports failure if either write fails. Host gains a Monitors field, and a LoadMonitorMode function reads it at start-up. CoverRects and MonitorCovers have to respect the mode, covering monitors only in "primary".

A test should check several things:
- Saving keeps other sections, keys and comments in place.
- It rewrites Monitors= where it already is, and adds a missing [Display] at the end.
- Both the host reader and the renderer reader see the saved mode.
- A missing file gives the default mode.
- An unwritable path makes the save report failure.